Several lines in the telemetry no-op implementations run well past the line-length limit the rest of the codebase follows. These include the one-line `NoopAsyncMeasurement::render` chain, the single-line `NoopMeterProvider::meter` and `NoopMeter::create_histogram` bodies, and the long `create_async_up_down_counter` signature. Other modules are being brought into line with the project's formatter settings, and this file should match so that formatting checks pass and later diffs stay readable. Nothing about behavior should change. The noop meter, instruments and their rendered output must stay exactly as they are.

At the moment the noop telemetry file packs several definitions onto single lines that exceed the width the formatter enforces. `NoopAsyncMeasurement::render` builds a `debug_tuple("NoopAsyncMeasurement")`, adds one `field_with` that writes `m_kind`, and calls `finish()`, all on one line. `NoopMeterProvider::meter` and `NoopMeter::create_histogram` each have their whole body inline. The `create_async_up_down_counter` definition has a signature too long for one line. The neighbouring `create_async_monotonic_counter` already wraps its parameter onto a continuation line, so the file is inconsistent even with itself. This reads as a formatting pass and not a logic problem. The same sweep is happening elsewhere, in the signing body renderer, the endpoint rule errors and a probe error, so the goal is to make this file match the formatter's output.

I'll follow the style that pattern establishes. A builder chain that doesn't fit goes one call per line, indented under the receiver. A function body that doesn't fit moves off the signature line. A long signature breaks after the opening parenthesis, with the parameter on a four-space continuation, just like `create_async_monotonic_counter`. I could leave the short one-liners alone if they happened to fit, but they don't, and the formatter would keep flagging them. Hand-tuning a different layout would only be undone by the next formatter run, so I'll match its output.

There are no semantic edge cases, because only whitespace and line breaks move. I do need to keep every token intact. That means the lambda capture `[&]`, the `"f64"`/`"i64"`/`"u64"` kind strings, the `const` qualifiers and the unnamed parameters all stay as they are. It's worth a quick check that the formatter config in use produces exactly this layout, so that the CI format check is stable afterward.

No new tests are needed. The existing behavior to preserve is that `render` on a noop async measurement still prints `NoopAsyncMeasurement` with its kind as a tuple field. Each `NoopMeter` factory should still return its matching noop instrument. Any existing test that renders a noop gauge or counter should pass unchanged, and a clean format check over the file is the real acceptance criterion.